The weighted tap-sum loop in the Gaussian filter is its hottest path, but the compiler's default cost model leaves it scalar. The filter should run faster on large images while producing exactly the same sums for every row length, including lengths not divisible by eight.

tapSums zeroes the n-element sums buffer. Then, for each tap, it adds weight times the uint16 source value at that tap's offset into every output cell, in one loop over x from 0 to n. Because n is arbitrary, the vectorised loop would also need a scalar tail, and I think that extra cost is why the default cost model decides not to vectorise. I want to split the loop. The first part runs up to n rounded down to a multiple of eight, using n & ~7L, so the compiler can see there is no remainder. A second plain loop handles the leftover cells. I am keeping this over raising optimisation flags or writing intrinsics, because it needs no build change and stays portable.

The result stays the same. Each cell still receives the same terms in the same order of taps, so floating-point summation order per cell does not change. Edge cases: for n below eight, the first loop is empty. For n at zero the loops do nothing. A test should compare sums against a reference for lengths like 0, 1, 7, 8, 9 and 17, and check that the output is bitwise identical.